The debuggee engine's COM-facing methods (BeginDebug, EndDebug, Cancel, CancelRead) and the scope destructor that delivers queued events can let C++ exceptions escape, mainly std::bad_alloc from container growth or the keep-alive timer. An exception crossing a COM boundary or leaving a destructor takes down the host process. These entry points should instead report failure as an HRESULT. BeginDebug should leave no half-open transport client behind if it cannot finish, and low memory during event delivery should at worst drop a single event, never the call.

Today BeginDebug opens a transport client and then arms m_KeepAliveTimer, but it ignores whatever Set returns. If arming throws, the exception leaves a COM method. If arming fails without throwing, the engine still moves to STATE_READY with no keep-alive. EndDebug, Cancel and CancelRead have the same exposure for anything that allocates inside them. In Scope::~Scope, both the push_back into m_Delivery and the call to Fire can throw, and a throw out of a destructor means termination.

I plan to wrap each COM entry in winport::ComEntry, which probably turns exceptions into HRESULTs; I still need to check that it maps bad_alloc to E_OUTOFMEMORY. Wrapping the body inline would make the early returns awkward, so I move BeginDebug, EndDebug and CancelRead into private workers, OpenLink, CloseLink and CancelOneRead, and let the public methods do nothing but wrap them. Cancel is short enough to sit inside a lambda. A single try/catch around each body would also work, but a shared helper keeps the HRESULT mapping the same everywhere.

Inside OpenLink, the timer arm gets its own ComEntry. A false return from Set becomes E_OUTOFMEMORY, and a throw becomes whatever ComEntry reports. On failure I close the transport client, null m_hTransportClient and return, so the state stays STATE_IDLE and a later BeginDebug can try again. Without this the outer wrapper would still catch the throw, but the client would leak and its receive handler could still call into an idle engine.

In the destructor I wrap each push_back and each Fire separately. A failure then costs only that one event, and the loop keeps running, so m_bDelivering is still reset to false at the end. If one wrapper covered the whole loop, a single failure would drop every queued event and leave m_bDelivering stuck at true, which would silence all later delivery. I accept losing one event here because the alternative is std::terminate.

AbandonAll takes operations off m_lstMemoryOperations and moves them into abandoned.operations. If a push_back throws halfway through, an operation has already been unlinked but has no owner. Reserving m_lstMemoryOperations.Size() up front puts the only allocation that can fail before anything is unlinked, so a throw there leaves the list as it was and Cancel's wrapper reports it. I should confirm that Size() counts what is actually moved and that nothing else in AbandonAll allocates after the first unlink.

Tests should check several things. A timer whose Set fails, or throws, makes BeginDebug return a failure HRESULT, leaves the state idle, closes the transport client, and a second BeginDebug then succeeds. An allocation failure injected into event delivery drops only the affected event, delivers the rest and clears m_bDelivering. Cancel under a bad_alloc in reserve returns an error and leaves the operation list untouched. CancelRead with an unknown lParam keeps its current result.